Registry values that Tonewire keeps in the user's configuration folder do not come back reliably when the value's name starts with "[" or "#". Once written, such a line looks like a section header or a comment to the reader, so the value is lost after the key is closed and reopened. Windows accepts any value name, so every name should read back exactly as written.

The emulated registry saves each key as a text file: a bracketed section per key path, then one name=type:value line per value. That format is visible in the settings the other tests write, such as "Role=dword:1". When the file is read back, a line that starts with "[" probably opens a section, and one that starts with "#" is probably skipped as a comment. A value named "[odd" holding "]" gives a line that both starts with "[" and ends with "]". A value named "#hash" gives what looks like a comment. Neither is found after reopening. Rejecting such names on write would differ from Windows, which allows them, so the file format has to carry them. That means escaping or quoting the name when writing and undoing it when reading. The format must not change for ordinary names, because existing settings files still have to load.

The test creates the key and sets both texts. It closes the key, reopens "Software\\Tonewire" with KEY_READ, and queries each name in turn. Each value must succeed and match exactly. Reopening forces the values through the file rather than any in-memory state. If a query fails, the name and FileText() are printed so the written line can be seen. A 16-byte buffer is enough for these short texts. The std::pair list needs the utility header.